The test fixture for dialog-driven tests can only answer the generic tag dialog. Menu entries such as the table editor, list editor and style sheet open dialogs that are classes of their own, and these are now enabled. Tests need a way to drive those dialogs through their menu entries. They also need a readable way to write expected texts that contain double quotes.

Today runMenu sets up expectDialog with a fill callback typed for TagDialog. It then checks that the named action in doc->Menus is enabled and triggers it. That works only when the menu opens a TagDialog. Entries like TabelEditor1, ListEditor1 and StyleSheet1 are now expected to be enabled, and they open their own dialog types, so they need a typed fill. I am adding a template next to runMenu, parameterised on the dialog class. It registers ui->expectExec with a lambda that qobject_casts the QDialog to that class. On a mismatch it warns "not the expected dialog" and returns 0, so the exec rejects instead of crashing. On a match it calls fill and returns d->result(), which lets fill decide accept or reject. The trigger step matches runMenu's enabled check and trigger. I repeat it rather than route the typed case through expectDialog, which stays tied to TagDialog.

For expected HTML strings, escaping double quotes everywhere is hard to read. A small inline helper replaces single quotes with double ones via std::replace, which needs <algorithm>. One limit applies: an expected text can then never hold a literal single quote. Tests using the helper should pin down that each menu entry opens the right dialog class and produces the expected output.